The kernlet page carries its own private progress bar for when the window supplies none, and that bar only tracks its position. It duplicates a headless progress dialog the project probably already keeps or now shares. The page should use that common one so the behaviour is defined in one place.

Right now CKernlet's constructor sets ownBar_ to a file-local OwnProgressBar and points bar_ at it. That class ignores Create and Destroy, stores the range, step and position, and in StepIt adds the step and wraps back to the low bound once the position goes past the high bound. It defaults to a range of 0 to 100, a step of 1 and a position of 0. The bar is a second copy of a "draws nothing, counts only" progress dialog, so I drop it and construct a SilentProgressDialog in its place. I keep the comment about why the page owns a bar at all, moving it to the constructor.

What I still need to check is that SilentProgressDialog really behaves the same. That means the same defaults, the same wrap in StepIt, and GetPos returning what SetPos stored. It must also be declared where this file can see it, probably through a shared header. A test should build a CKernlet with no window bar, then set a range and step and call StepIt past the high bound. It should confirm the position wraps to the low bound and that SetPos and GetPos round-trip.